The code that places a printed bitmap converts transformed doubles into device coordinates with its own private helper. That helper truncates, saturates at the 32-bit range and maps NaN to 0. The print math code already has a truncating double-to-integer conversion, so bitmap placement may not round the same way as the rest of the printed geometry, and two copies can drift apart. Bitmap destination rectangles should use the same shared conversion as other print coordinates. Bitmaps should keep landing where they do today, including for huge or invalid transformed values.

Today `MPrintBitmap::Destination` maps its corners through the optional `VhTrans`, or takes `m_left`/`m_top` directly when there is none. It converts each double through a file-local `ToDevice`, which returns 0 for NaN, truncates toward zero, and clamps to `INT_MIN`..`INT_MAX`. The same conversion sizes the fitted edge, `boxHeight * width / height` or `boxWidth * height / width`, before the result is centred. The final rectangle then goes through `Clamp` on `long long` values. This is the same clean-up happening elsewhere: shared helpers for DEVMODE building and POSIX writes are replacing per-file copies.

I plan to drop `ToDevice`, include `print/VhMath.h`, and call `VhTruncToLong` at every site: all four corner coordinates, the no-transform origin, and both fitted lengths. I'm using the existing print-math routine rather than promoting the local helper, because that keeps the truncation rule in one place for all print geometry. I still need to check what `VhTruncToLong` does with NaN and with values beyond the 32-bit range. The name suggests it returns a `long`, which can be 64 bits, so assigning it to `int x1` and the others could narrow it. If it does not saturate to the `int` range, a far-off corner could wrap instead of pinning, and that would change placement. `Clamp` stays, because the `long long` sums of origin and size can still overflow `LONG`.

Tests should pin down where a bitmap lands with and without a transform. They should cover a transform that flips axes, so the corners come back reversed and `std::min` and `llabs` still give a correct box. They should cover a fractional result, where truncation toward zero matters for negative values. They should also cover a transform large enough to push coordinates past the 32-bit range, checking that the rectangle is clamped and does not wrap, and a degenerate transform that yields NaN.